The year-grid PNG comes from the separate sorafumi-cli-png program, and today the CLI only learns whether it worked. When it fails, the user gets no reason. Meanwhile whatever the drawing program prints, including Qt's and the font library's chatter, goes straight to the terminal. The picture can only go to a named file, so `--png -` cannot send it to standard output for a pipeline. I want the PNG bytes to come back to the CLI so it can write them to a file or to standard output. A failure should come back as one line saying why, and the chatter should stay off the terminal.

Right now write_grid_png builds an argument list of the year, month, day, output file and leap-2033 number. It forks, execs sorafumi-cli-png, waits, and returns true only on exit status 0. The child inherits our standard output and standard error, so everything it prints reaches the user unfiltered. A false result carries no explanation, whether the cause is a failed fork, a missing binary, a crash or a font problem. There is also no retry on EINTR around waitpid, and writing to standard output is impossible because the helper writes the file itself.

I am changing the contract. The helper writes the PNG to its standard output, and the caller gets a GridPicture back: the bytes, or a one-line error. The file argument drops out of the argv, so the helper's own argument parsing and output code have to change with it; that program still needs a look. The caller in the CLI's main will then own the write, either through its checked output path for "-" or through a file-replacing writer for a path. The usage text already describes "-".

Mechanically, I create two pipes with pipe2 and O_CLOEXEC, so the pipe descriptors themselves don't leak into the helper and the write ends don't linger in later children. In the child I dup2 the write ends onto stdout and stderr. If execv fails, the child writes "cannot run <program>: <strerror>" to its stderr, which is now the pipe, and exits 127, so an exec failure surfaces as an ordinary reason. In the parent I save errno right after fork, close both write ends whatever happened, and on a fork failure close the read ends too and return strerror.

Reading must not deadlock. If I drained stdout first and the helper filled the stderr pipe with chatter, both sides would block. So read_both polls the two descriptors and appends into the PNG string and a stderr string until each reports end of file or an error. It retries on EINTR from poll and from read. Then waitpid is retried while it fails with EINTR.

Success means exit status 0 and a non-empty PNG. An empty picture with status 0 still counts as failure, because writing an empty file would be worse than an error. On failure I clear any partial bytes and take the last non-blank line of what the helper said. That keeps the helper's own final message, or the "cannot run" line, and drops the earlier chatter. If nothing was said, I report either the terminating signal with its number and strsignal name, or "sorafumi-cli-png failed without a reason". A sequential read or a temporary file would each be simpler, but the first risks the deadlock and the second still leaves the chatter and the missing reason.

Tests should pin these cases down. A missing helper yields the "cannot run" error. A helper that prints several stderr lines and exits non-zero yields only the last line, with trailing blanks and CR ignored. A helper killed by a signal yields the signal text. Status 0 with no bytes is an error. A PNG larger than a pipe buffer, interleaved with heavy stderr output, arrives intact without hanging. End to end, `--png -` should put exactly the PNG on standard output with nothing else mixed in.